The sensor services module is meant to cover only the services' names, their states and starting the client, but it also decides whether a sensor installation is present and which generation of service names applies. Those decisions pull in version checks. The module should shrink back to its stated scope.

Today `GetKxServiceGeneration` and `IsIKxInstalled` sit beside the state queries and `scStartKxcService`. They combine `scIsServiceInstalled` results with `IsCurrentClientVersion` or `IsCurrentEngineVersion`, which is the only reason this file includes sensor/versions.h. They are also inconsistent with each other. `GetKxServiceGeneration` compares against `kScInstalled`, while `IsIKxInstalled` compares against a literal 1. Its `kOld` branch checks the old client service but still calls `IsCurrentClientVersion`. I don't want to patch that logic in place, because installation and version detection don't belong to a module about service names and states. So I'm taking both functions, the `KxServiceGeneration` enum and the versions include out entirely.

Every caller of these two functions and of the enum still needs a look. Each one has to be removed or pointed at wherever installation detection should live, or the build breaks. The header comment should match the narrower scope. The state queries, the service name constants and `scStartKxcService` stay as they are. A test should confirm the module compiles without sensor/versions.h. It should also check that each Query function still leaves `state` at 0 when the query fails.